A new `report` command is coming that, like `compare`, takes record files and directories of records. Today the logic that expands a directory into its sorted regular files and reads each one lives privately inside `compare`. It decides which bad files only get a "skipped" note and which are refused as errors. The report should accept names exactly the way `compare` does, with the same messages and the same refusals, without keeping a second copy of that rule.

Right now `run_compare` calls a local `files_of` helper. It turns a directory into its regular files, sorted by name, or keeps the name as is. Then it runs `read_record` on each file. A failure inside a directory is printed as "FILE: skipped: why" and passed over. A failure on a file named directly is printed as "FILE: why" and marks the run as refused, so it returns `kExitUsage`. Only after every name is read does it check for an empty set and say "no record to compare". The report command needs this exact behaviour. So I am moving it into the record-file module as `read_records`, next to `read_record`. It will return the records plus two message lists, refused and skipped, and print nothing itself. Each caller can then decide how to present them. I am not passing `console` in, which keeps the record layer free of output.

In `compare` this leaves only printing the messages, returning `kExitUsage` if anything was refused, and going on with `read.records`. `<algorithm>` and `<filesystem>` are no longer needed here. One behaviour changes: messages used to come out interleaved in reading order, and now all skipped notes print before all refused ones. I accept that. A test should pin down a few things. A directory mixing records and non-records loads the records in sorted order and reports only "skipped". A bad file named directly still gives the usage exit. An empty directory still ends in "no record to compare".